The program-signal tests depend on wall-clock sleeps, which makes them slow and flaky. The helper that starts the program on an empty home blocks the thread while it polls for the database file, so no event loop runs in the meantime. Other tests add fixed pauses before sending a signal or delay the signal by a timer. The wanted outcome is that these tests wait on conditions and on the event loop, not on guessed durations, so they finish as soon as the program is ready and behave the same on slow machines.

Right now startOnEmptyHome loops with QThread::msleep(50) until the database file exists, 30 seconds pass, or the process stops running. Sleeping blocks the thread, so QProcess never gets to update its state from the event loop. An early exit of the program may therefore go unnoticed until the timeout. I'll swap the loop for QTest::qWaitFor using the same 30000 ms limit and a predicate that returns true when the file exists or the process is no longer Running. qWaitFor processes events while it waits, so a crash ends the wait promptly. The caller's ASSERT on the file's existence, which prints stderr, still reports the failure, so I can discard the return value.

The session-end test sleeps 300 ms after the database appears and before it sends the signal. I think this pause is unnecessary. The program handles these signals from a point before it creates the database, and a signal that arrives before its event loop starts is picked up once the loop runs. I'll drop the pause and leave a comment explaining why, so nobody puts it back. With the pause gone, QThread is no longer used and its include can go.

In the editor test the signal is raised from a 50 ms single-shot timer so that it lands inside the editor's own exec() loop. A zero-delay timer is enough, because the first loop that runs queued calls is the one exec() starts. The tests still have to show that the signal closes the dirty editor without asking and that the program ends with the expected status. They should not depend on any particular timing to do so.